The first-paint timing tool checks the display for the measured program's page or chat view. Each check fetches the screen area over the X connection and reads it one pixel at a time. While the measured program is starting, this polling uses most of a CPU core. That competes with the program being timed and skews the startup numbers the tool exists to report. The checks should become cheap enough that the watcher barely disturbs the measurement. If the display cannot support the faster method, the tool should fail clearly rather than quietly measure with a heavy watcher.

Today `page_shown` and `chat_shown` each call `XGetImage` on the root window on every pass of the polling loop. `chat_shown` calls it twice: once for the sidebar strip at 8,360 of 240 by 340, and again through `bright_share` for the timeline at 280,80 of 900 by 620. Every sample then goes through `XGetPixel`. The loop sleeps only 5 ms between passes. So each pass copies a large region through the X protocol, decodes pixels through a generic per-pixel function, and frees the image, all at close to 200 Hz. That costs a core, and it costs it exactly while the program we are timing is starting and needs the CPU.

I want the server to write the 1200 by 800 window area straight into a shared-memory segment that I read in place. The MIT-SHM extension does this with `XShmCreateImage`, `shmget`/`shmat`, `XShmAttach` and `XShmGetImage`. I'll wrap that in a small RAII class that owns the segment and the XImage and exposes `grab()` and `pixel(x, y)`. The checks then read absolute coordinates out of one shared grab per pass, instead of each fetching its own sub-rectangle. I considered keeping `XGetImage` and only swapping `XGetPixel` for direct buffer reads. That still pays the protocol copy, which is the bigger cost. Reading the buffer directly assumes 32 bits per pixel with red, green and blue in the usual byte positions. The old code already assumed that channel layout when it shifted the value from `XGetPixel`. So I refuse an image whose `bits_per_pixel` isn't 32 rather than add conversion paths. I'll also double the sleep to 10 ms, which halves the polling rate at little cost to resolution.

Setup has several failure points: no extension, a null image, a wrong pixel size, `shmget` failing, or `shmat` returning -1. `usable()` only becomes true after a successful attach. I call `shmctl(IPC_RMID)` right after `XSync`, so the segment disappears once both the server and we detach, even if the tool is killed. The `XSync` has to come before the removal so the server has attached first. The destructor must only `shmdt` a real address, never -1 or null. It must clear `image_->data` before `XDestroyImage`, so Xlib doesn't try to free shared memory.

Ordering matters at teardown. `XShmDetach` needs a live display, so `XCloseDisplay` has to run after the `DisplayArea` is destroyed. I'll drop the explicit close at the end of `main` and use a small const guard object declared before the screen object. Reverse destruction order then closes the display last on every return path, including the new early return when shared memory is unavailable. That early return uses exit code 2 and a stderr message, the same as the no-display case. It happens before `fork`, so no child is left running.

`bright_share` can no longer return -1 on a failed fetch. Instead, a failed `grab()` short-circuits the condition in the loop and the pass is retried. The thresholds stay the same: the page share between 0.0005 and 0.3, panel pixels at 60 percent, and a timeline share above 0.01. All sampled regions fit inside kWidth by kHeight. The largest, 0+1200 by 0+800, stays within 1200 by 800, so `pixel` never reads past the buffer.

A test should run the tool against a display showing known frames and check that each check gives the same result as before for a page view, a chat view, and a blank light or dark view. It should also confirm a clean exit code 2 when MIT-SHM is absent. Comparing the watcher's CPU use against the old behaviour during a run would pin down the point of the change.